The flight test tab in the main window is still an empty placeholder page, so operators have nowhere to run the flight-test checklist. The tab should show a real checklist page wired to the bench, fields and prompts. Its visibility should follow the ShowFlightTest option rather than always being hidden. The window's layout and colour looks should also be driven from the application state.

Right now buildTabs adds emptyPage(kFlightTestTab, tabs_) between the photos page and the settings page. kFlightTestTab is the anonymous-namespace constant "TabSheet8", which is commented as a tab whose content arrives later. The orchestrator side now has a checklist_ component. It takes the bench, fields, grids, beeper and prompts, plus hooks for testRunning, a waiting progress panel and resetting TIMETEST. The debug path now shows TabSheet8 according to the ShowFlightTest checkbox. So the window needs a page that presents this. I'll add a ChecklistPage built from app_, *binder_ and tabs_ in the same tab slot, so the tab order stays the same. Once nothing uses kFlightTestTab I'll delete it, which leaves the anonymous namespace empty.

The reduced layout, MODOVISTA, and the scheme applied by appearance_.applyScheme() need something on the UI side that reacts to them. HomePage now wraps its side column in a "HomeSide" widget, which can be hidden as one. I'll create a ViewLooks object after buildTabs and buildStatusBar, so every named widget already exists when it looks them up. ViewLooks probably parents itself to the window, so the bare new is intended, but that still needs a look. A test should check three things. TabSheet8 is found by name and holds the checklist page. Its visibility follows ShowFlightTest in debug(). Switching the view mode hides HomeSide.